When a page's drag region asks the window to start a move drag or to toggle maximise, the Window module answers success immediately, before anything has been tried. The page cannot tell whether the window actually moved or maximised. If the platform refuses the action, or the window has gone or takes no actions, nothing reaches the page. I want the page's callback to carry the real outcome: success when the window did it, and otherwise the error's own text. Every request should be answered exactly once, including when the window is detached.

Today run_window reads the "type" text from the request and passes it to perform_window_action as a string. It then returns CommandReply::ok(null) right away. perform_window_action posts to the main thread and calls bridge_.window_action if that callback is set, but the callback returns nothing. The page's success callback therefore fires no matter what happened. A detached window silently drops the action, because on_main simply returns. The reply never waits on the work, which is why the answer is always success.

The fix is to make the window action return Result<void> and have the reply wait for it. I'll replace the string with a WindowAction enum (start_dragging, toggle_maximize). The bridge callback returns a Result. The Application wires it to start_move_drag or toggle_maximized on the open window, and returns an error if the window is already gone. perform_window_action takes a completion callback. run_window then stops being a synchronous module_reply branch: run_module_request hands it the resolver, and it responds from the completion, with the error's details as the reply payload rather than a debug form.

The awkward case is when the window has been detached. on_main has to say whether it took the work, and it must not consume the work when it refuses, so I'll pass it by rvalue reference and return a bool. The completion lives in a shared_ptr so that the posted lambda and the refusal path can both reach it, and only one of them answers. An empty bridge callback, or a window detached before the posted work runs, also yields an error instead of silence. If run_window throws after the action has already replied, the catch block in run_module_request must check resolver.has_replied() so it doesn't answer twice.

For tests, I'll rename the fixture to PagePostsTest, since it now covers more than close decisions. For each type and outcome, the test sets the fake window's action_outcome and posts a "manage" command. It then checks that the fake recorded exactly the expected action ("move drag" or "maximise toggle"). It also checks that the callback the page receives is the success one with null, or the following error callback with the quoted error text.